The separating-axis tests hard-code 1e38f as the "nothing found yet" value for best depth and the two radii, both in the fresh 3D and 2D records (negated) and after a reset (positive). The library's sentinel should come from its own named maximum. The tests should check against that same value, so that changing the maximum does not break them with a misleading failure.

The test `SeparatingAxisRecordsStartUnsearched` runs in a forked child and checks that the 3D record from `qlnSAT3D()` and the 2D getters start unsearched. That means `bestAxis` is -1, `bestDepth`, `firstRadius`, `secondRadius` and `qlnSATGetBestRadiusA()` all equal -1e38f, the normal is zero and nothing is marked separated or successful. After `qlnSATReset3D()` and `qlnSATReset()`, it expects both best depths to be +1e38f. Every one of these numbers is a literal copy of the library's sentinel. So the test compares against a number it repeats, not against the value the code is actually defined by. If the library's maximum is not exactly 1e38f, these equality checks fail even though the behaviour is right.

I'll compare against `QLN_MAX` everywhere the literal appears. The signs stay as they are: negative for the freshly constructed records, positive after the reset calls. The test keeps exact float equality, which is correct because the code stores the constant unchanged. Relaxing the test to a "very large" comparison would hide a wrong sentinel, so I don't want that. I still need to confirm that `QLN_MAX` is visible through the headers this test already includes, and that the SAT initialisers and reset functions use it. Otherwise the test would not compile, or the fresh-state child would exit with 1 and the reset checks would fail. The axis, normal and separated-flag checks stay untouched.